Item lines write their add form and saved record image from per-owner lists that are kept by hand. A settable line field missing from those lists is never sent or saved. The field-coverage test needs to read an item line's lists for each owner type to catch such gaps.

Today txnItemLine::XMLInsert picks the element list inline. It looks up the owner's row and family in Families(), chooses group or line, then add or ret, and passes the result straight to Store().Write. Nothing outside the line can ask which steps an owner's item line writes, so the coverage test cannot see a field left out of one list. I will move the selection into a static txnItemLine::WriteSteps(owner, group, bRet) and have XMLInsert call it, so what is written and what is checked come from the same list. The header comments place WriteSteps just before the line's internal members, in the part that detail::LineAccess reaches as a friend. So I am adding LineAccess::ItemLineSteps(owner, bRet) here, fixed to the line form (group false), plus the <vector> include for its return type.

The check will probably flag purchase orders. Their image writes the cost as a Rate element whatever the line holds, so a line in percent loses its percentage when saved. The add form must still send a rate only, because an order line in percent fails the package's validation. The image, though, should keep kRate as the line holds it. The test should pin three things for a purchase order line in percent: the image carries RatePercent and no Rate, the add form writes Rate, and loading the image back restores CostIsPercent and the cost.